A picture copied from another program, offered on the clipboard as the bytes of its image file, has to paste as a new layer. Its alpha should become the layer's mask. When the offered picture can't be read, for example a BMP whose rows are missing, the paste should not fail silently. The user should get one box that names the picture's type and, on a line of its own, the cause. The clipboard test should cover both the readable PNG and the damaged BMP.

The foreign-content test puts a QImage on the clipboard through setImageData. That does not match how another program's picture really arrives, which is as the raw bytes of an encoded file. I want the test to take the real route. It encodes the 5×4 image as PNG into a QByteArray through a QBuffer, asserts that the save succeeds, and sets it as "image/png". I also set the vertical resolution to 7087 like the horizontal one, because the test expects a scale of 180 and the file should carry both values. The engine side will read these bytes with the picture helper in PasteOfferedPicture, not with Qt's image conversion.

The damaged BMP currently just yields a false size and a null paste. With the new path, PasteBitmap still returns null, but first it presents a refusal. I can't know the exact wording at test time, so the test compares against WGlobalEnv::OfferedPictureRefusal("image/bmp", platform::PictureRefusal::Damaged). That keeps the expected text in one place. The test asserts there is exactly one box before it indexes it, so a missing or doubled box fails cleanly and doesn't crash. I'm assuming host.boxes records what is presented, and I should check that the fixture clears it and that no box appears earlier in this test.

PresentBox is also rebuilt around a single QMessageBox with Qt::PlainText. The refusal may carry an outside name that looks like markup, and a rich-text box would load an image it names. The garbage-VQF case after this should stay as it is.